When the project files are read, a run's leftovers are flagged only if they are the temporary map tree file or the temporary backup file. Other files that an interrupted run can leave behind go unreported. These are a half-written kept copy, a stopped undo's file and the folder lock file. The check should list these too, so that users learn an earlier run did not finish.

In readProjectFilesAmong, a name whose number is negative is always pushed to others. It goes into reading.runLeftovers only when it matches TEMPORARY_MAP_TREE_FILE_NAME or TEMPORARY_BACKUP_FILE_NAME, compared ignoring ASCII case. Without hard links, the transaction now writes a copy under a temporary copy name first, and an undo parks what it puts back under its own undo file name. A folder lock file also exists. None of these is recognised here, so a crash mid-copy or mid-undo leaves files the findings never mention. The fix is to widen the same case-insensitive match to TEMPORARY_COPY_FILE_NAME, UNDO_FILE_NAME and FOLDER_LOCK_FILE_NAME, and to keep pushing every one of these names to others as before.

Not every leftover means the same thing, so the findings code has to tell them apart. An undo file is its own kind, because the next undo finishes it. A lock file is usually harmless and should be a remark rather than a warning. Tests should pin down that each of these names is recognised in any letter case and given the right kind and severity.